A log where every QSO is with the same call (about 100,000 contacts with W1AW, say) should still give correct CCN reports quickly: the all-QSOs report prints one line for that call, and the poker report counts 100000 QSOs and 1 call. Today sorting these rows by call is the suspected trouble.

ccnlinesort sorts the 1-based rows by call through quicksortscheme, with index-based compare and swap lambdas. The swap uses rows[0] as scratch space. With every key equal, a partition scheme like this probably splits badly, which would make the time quadratic and the recursion deep. That fits a log of one repeated call being the failing case. The same lambda pattern is repeated in ccncallsort and ccnareas::lines, so I want all three to share one helper. I'll pass sorttable the container, the range 1..size-1 and a comparator on whole elements. The helper then owns the swapping and must cope with ties.

Empty or one-row tables must still work when the upper bound is 0 or less. In ccnareas::lines the index accessor `at` is still used after sorting, so it stays, but as a read-only accessor defined after the sort. A test should feed 100,000 identical QSOs and check that the all-QSOs report has a single W1AW line, ends with "1 QSOs", and that the poker report reads "100000 QSOs and 1 Calls".